When accept fails because the process is out of file descriptors or memory, the listener's accept loop retries immediately and spins at full CPU. The pending connection stays queued, so every retry fails the same way. The loop should back off instead, and still recover on its own once resources free up.

In `Listener::accept_loop`, a negative return from `accept4` just hits `continue`. For transient errors like EINTR or ECONNABORTED an immediate retry is right. For EMFILE, ENFILE, ENOBUFS or ENOMEM the connection is still in the backlog, so the listening socket stays readable and `accept4` fails again at once. The loop becomes a busy spin that burns a core and probably starves the threads that would close descriptors. I keep the instant retry for EINTR and ECONNABORTED and sleep 50 milliseconds on any other errno before continuing. Matching specific resource errors is the alternative, but an unexpected persistent errno would then still spin. Sleeping on anything unknown is the more conservative default.

The pending connection is left to wait rather than dropped. I need to check that `<thread>`, `<chrono>` and `<cerrno>` are included. I should also check how shutdown of the loop works, since the sleep could delay it by up to the 50 ms interval. A test can lower RLIMIT_NOFILE, connect, and assert that the loop doesn't spin. It should also confirm the connection is accepted once descriptors are released.